When the station strip turns, or the swipe tip leans, the side covers change size on every frame. Covers that show a picture already reuse a kept image and only scale it. Covers showing initials or the power symbol are still painted from scratch every frame: shadow, rounded clip, gradient, text or symbol, and edge. That work is wasted while nothing they show has changed, and it costs smoothness during animation. These covers should be drawn once and reused at any size. They must still redraw promptly when their look actually changes, such as edge colour, ink, corner radius, theme or content.

Today `paint` takes a shortcut only when `m_content` is "picture" and `m_windowRect` is empty. In that case `shownScaledCard` takes the kept `shownCard` and scales it to the item. Every other cover falls through to the full path, which scales the painter from `layoutSize()` to the item and then draws everything directly. That means `paintShadow`, a rounded clip path, a gradient fill with `SystemFont` text or a fetched power symbol image, and `paintEdge`. For the strip's side covers, whose size changes each frame of a turn, that whole sequence runs every frame even though the result differs only by scale.

The fix I want mirrors the picture path. I will draw the non-picture cover once at the layout's size into a kept image, then hand out a scaled copy per frame. To make that possible, I'll pull the body of the full path into `paintLayout(QPainter&)`. It works in layout coordinates and draws shadow, content and edge, so it can paint either into the item's painter or into an offscreen image. `layoutCard` will build that image at `layoutSize() * ratio`, in premultiplied ARGB, with its device pixel ratio set. It will be filled transparent, painted with antialiasing and smooth pixmap transforms, and stored in `m_layoutCard`. I'll generalise `shownScaledCard` into `scaledToItem(const QImage&)` so both kinds of card share the scaling and its keeping. With that, `paint` can decide on `m_windowRect.isEmpty()` alone and choose `shownCard()` or `layoutCard()` by content. The windowed case keeps painting live through `paintLayout`, because it clips to a moving window and a kept image would not help there.

The harder part is knowing when the kept card is stale. The cache could be keyed on every input, as `shownCard` does with a key, but the inputs here are many: content, initials, ink, full-screen state, corner radius, edge, shadow, window rect and the theme. Instead I'll add a `redraw()` that clears `m_layoutCard` and calls `update()`. I'll then use it everywhere `update()` signalled a change of what is shown: the `assign` template, `setCornerRadius`, `setInk`, `setFullScreen`, `setWindowRect`, `refresh`, the `Appearance::changed` handler, and the saturation step change. A plain size change deliberately does not clear it, since that is the whole point.

There are some edge cases. The device pixel ratio can change when the window moves screens, so `layoutCard` also rejects a kept card whose ratio differs from the window's current one. It uses 1.0 when there is no window, which is also how a test paints. The image size is expanded to at least 1×1, and a null allocation returns an empty image, which `paint` then skips. `layoutSize()` falls back to the item's size when no full size is set. In that case a card kept from an earlier size would be scaled rather than redrawn, so I should check how the strip sets full size on these covers, and probably confirm the full-size setter goes through `assign`. The power symbol is still requested at the window's ratio inside `paintLayout`, which matches the card's ratio.

The header needs `m_layoutCard` and declarations for the new helpers. It also needs the comment on the scaling helper reworded, because it now scales any card, not only the picture.

A test should pin down both halves of the behaviour on a power cover with a corner radius, an edge width, an edge colour and a full size. First, paint at full size and at half size and read the top-centre rim pixel: it should be the edge colour, exactly at full size and nearly at half size. Then change the edge colour and paint again at half size first. The rim must show the new colour, proving the kept card was drawn anew rather than just rescaled. Full size must match exactly too.